The sources are formatted in more than one style. Some function definitions open their brace on the same line and others on the next. Some short functions sit on one line. Some signatures and calls wrap early while others run long. Some comment columns are padded further than they need to be. This makes the code harder to read and turns every edit into formatting noise in review. Please bring this file, and the other sources, into one consistent layout that matches the project's chosen style. Nothing may change in behaviour, and the error-mapping tables must keep their entries and their index comments exactly as they are.

This file maps internal error enums onto the public SteloxError values. A small template, lookUp, casts the code to uint32_t. It returns table[index] when the index is below the table's length N, and SteloxErrorUnknown otherwise. Two tables drive it. kParseErrors backs SteloxHelper::parseToSteloxError, and kRectifyErrors backs SteloxHelper::rectifyToSteloxError. The comment on kRectifyErrors says values 24 and above are unknown, which fits its 24 entries, 0 through 23. The logic is fine. What is wrong is the layout. All three functions open their brace at the end of the signature line. In kRectifyErrors, the trailing index comments are padded several columns past the longest entry, SteloxErrorCorruptConfigurationFile.

The same style drift runs through the other sources, so the need is project-wide. Function bodies should open their brace on a line of their own, including constructors with initializer lists and one-line getters such as getCreationResult or errorToString. Those getters get expanded into full bodies. The column limit also looks wider than the one the code was last wrapped to. Signatures that were split early, such as StereoProcessMgr::process, createMgr or saveColorImage, can be joined up to that width. A line that really is too long, like the rectifier->rectifyPixel assignment in FramePipeline, breaks after the equals sign instead. Single-statement ifs such as "if (rows <= 0) return;" get their body on a separate line.

I'll let the project's formatter reformat every source file in one pass rather than fixing files by hand. Hand edits would be slow, and they would almost certainly miss cases or bring in a third style. Control-statement braces stay on the same line in this style. The switch and for statements in the other files keep their opening brace, so the rule for a new line applies only to function definitions. I won't touch names, logic or comment text in this pass. The goal is a change that is pure whitespace and line-breaking, so it is easy to review.

In this file the error tables need the most care. The formatter realigns trailing comments to two spaces after the longest entry. I have to check that no entry moves, merges or gets reordered, because each position is the enum value. An entry 23 that slid to 22 would quietly remap RectifyErrorPointSearch-style failures. The comments "// 0" through "// 23" and their descriptions must come through word for word. They are the only in-file record of which RectifyError each slot stands for. The namespace-closing comment and the anonymous namespace also stay as they are.

Other files change in the same way, and I'll check their output too. Some places need a closer look. One is where a lambda capture list in SteloxBM gets rewrapped. Another is the searchUnrectifyPixel branch of the ternary in unrectifyPixel, which now fits on one line. The third is comment blocks above declarations, which should not be reflowed into different wording. Headers and sources should come out consistent with each other.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A focused test of the mapping is still worth pinning down. parseToSteloxError and rectifyToSteloxError should return the listed value for each index. Index 23 should give SteloxErrorCannotUnrectifyPixel. Index 24, and any larger value, should give SteloxErrorUnknown. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.